When a league table is opened, a path that is a FIFO, socket or device can hang the whole league. Opening a FIFO waits for a writer, and a device may never reach its end. A huge file is also read entirely into memory. Only ordinary files of a reasonable size should be read. Anything else should count as unreadable, not stall or exhaust memory.

Today openLeagueTable treats a path as unreadable only when it is a folder, fails to open or fails to read. Otherwise it calls readAll. A FIFO passes that check, and open blocks until some writer shows up. A character device such as an endless stream makes readAll grow forever. A very large regular file is swallowed whole. The rest of the codebase is moving to one shared cap, kMaxTextFileBytes, and to refusing anything that is not a regular file. This function should follow the same rule.

Checking isFile before opening is essential, because opening a FIFO is itself where the wait happens. I also reject files whose reported size is above the cap. I read at most kMaxTextFileBytes instead of calling readAll. That covers a file that grows between the stat and the read. The existing file.error() check and the Unreadable state stay as they are.

A test should cover a FIFO, a directory, a missing path and an oversized file. Each should come back Unreadable without blocking. An ordinary small table should still load as before.